In the main window's input panel, the find button does not line up with the search field the way the design calls for. The field should start 4 pixels from the top and the button one pixel lower, at 5. The button should stay hugging the right edge at any window width.

Right now CreateInputPanel adds edtSearchText with stretch 1 to the row, then adds btnFindWord with Qt::AlignTop. That pins the button's top to the same line as the field's top. The design wants the button to sit one pixel lower, at 5 against the field's 4, and alignment flags alone have no way to express a one-pixel offset. I could fiddle with the row's margins, but that would move the field too. Instead I'll put the button in its own QVBoxLayout with a top contents margin of 1 and a stretch below it. The stretch keeps the button at the top of its column rather than centred in the taller row.

A test should show the window at a couple of widths, say 497 and 700. It should check that the field's top-left is (0, 4) and its height is 25. It should check that the button is 23 x 22 at y 5. It should also check that the button sits to the right of the field and within 4 pixels of the panel's right edge, so the new column does not pick up unexpected width.